The list of file-header item ids only covers items the suite reads. It has no names for ids 6, 7, 21, 22 and 24: last-modified time, SEU flag, AX.25 downloader, download time and priority. Code that builds or handles headers with these items needs them by name, and each must keep its exact on-air value.

The ItemId enum has numbered entries from kEnd through kKeywords, with gaps where the suite never needed a name. Ids 6 and 7 sit between kCreateTime and kFileType. Ids 21, 22 and 24 sit around kExpireTime. Any code that wants to write those items, or recognise them when parsing, would have to use bare numbers. I add named entries for each id at its fixed value and keep the ordering by number, so the enum still reads as a map of the header layout. The comment also changes from "reads" to "reads or writes", because the enum now serves writing too.

The type stays std::uint8_t, and only the low byte is significant on the air, so every value fits unchanged. Whatever code emits or handles these items still needs a look to confirm it uses the new names. A test should pin each new constant to its number and check that a header holding these items round-trips.